The manager's program command has no unit-level test that checks, for each protocol, that every byte of the configuration reaches the unit. Today the only place a dropped byte would show is in the integration tests. That covers the first or last byte of a frame and the last byte of the configuration. I want a manager-level test that programs over every supported protocol (WCOM, WCOMS, IGN50, IGN100, IGN150, IGN300) and confirms that the unit ends up holding exactly the file's bytes. A write-path slip should show up fast and name the protocol and byte.

The manager tests run against a simulated unit. The existing cases, such as the ShortBlockWorld ones, mostly check that a command succeeds or compare `unit->Configuration()` with the wanted bytes on one protocol. If the simulated unit already held bytes equal to the file, a lost write would go unnoticed because the old value would still match. So I want the unit to start out holding the bitwise complement of every byte in the wanted image. Then any byte the write path skips stays different and the comparison fails on it.

I'll make this a value-parameterized fixture over the protocol ids, built on ManagerWorld. It sets `family` to that protocol with its `usualBaud` from FindProtocol and a 175 ms window, so the search connects on the protocol under test. I'll assert that `search.connectedUnit.codec.protocol` matches before programming, so a test never passes on the wrong protocol by accident. The frame length is capped at 64. That makes the WCOM variants split into several frames, so the frame edges actually get exercised. I'll run until the result text is "Program device: OK". Then I compare each byte and report its index, which is more useful than one array mismatch. I'll name each instance with ProtocolName so a failure says which protocol broke.

The unlike array is sized 400. That is probably the configuration length; I should check it against RS_LEN_EXE. If the sizes differ, the loop bounds matter, because I index `wanted.bytes()` by `stored.size()`. A matching simulator-level test alongside this one would separate a unit-sim fault from a manager fault.